The 2D decode settings (decoding autoexposure and illumination, aiming pattern, mobile phone mode, fixed gain, illumination brightness, the capture imager's own illumination and autoexposure rows, bank control, gain/exposure priority, fuzzy 1D) now come from the settings table, but the row-agreement tests still check only the Scanner and Interface areas. Nothing confirms that the 2D decode dialogs, their report lines and sheet tokens match the table on every model. The check should cover those rows on all 21 models, so that a caption, word list, default or gate that drifts is caught.

Today the settings-row test builds a harness per model and checks every Scanner and Interface row with a page control against that page through expectControl. A second test walks the settings report and matches lines against the rows by caption. That walk only looks at lines at depth 1 under a "Scanner" or "Interface" heading. The row list it uses comes from checkedRows, which joins the scanner and interface areas, and the sheet check probably uses the same list. The new imager rows in setting::imagerArea() are not checked anywhere, even though the decode panels and add2DDecode are now built from them.

For the controls, I call makeDecode2DDialog(m, block) on a copy of the factory block, because the dialog takes the block by reference. It returns null on models without a 2D imager. The capture imager's dialog splits its fields across tabs, so a flat has() lookup is not enough. I add a small recursive helper, holding, that returns the form (the dialog or any nested tab) that owns a named control. Then I run expectControl against that form. I compare the control's presence with the row's report.gate rather than a page gate. The point is that a control appears on the dialog exactly on the models where its report line appears, and decodeLine gates lines on report.gate. On a model without a 2D imager the dialog is null, so every imager row must be out of its report gate.

For the report, adding imagerArea to checkedRows makes the caption map pick up the imager rows. The depth filter also has to relax. The decode lines sit under "2D Decode" at depth 2, 3 or 4, depending on whether the model has image capture and on which preferences group the line belongs to. I track an inDecode flag that resets on any line at depth 1 or less. I then accept lines at any depth while that flag is set.

One caption clashes. Under "Image Mode", Preferences shows an "Aiming Pattern" line for kCaptureAimingPattern, which has no row yet. Matched by caption, it would map to kDecodingAimingPattern and be checked against the wrong field. So I track an imageMode flag that resets at depth 2 or less, and I skip "Aiming Pattern" lines while it is set. The "Decode Mode" heading at depth 2 clears the flag, so the decoding Aiming Pattern at depth 4 there is still checked. Lines with no row, such as Fixed Exposure or the signature capture sizes, simply miss the caption map and are skipped as before.

The header comment of the test needs to mention the 2D decode dialogs. No other test code should need to change beyond the helper and the extended loops.

The test should pin down several things. Each imager row's control exists on the decode dialog of exactly the models in its report gate, and carries the table's caption, items and factory state. Each report line under 2D Decode, at whatever depth, shows the row's caption and words for every block state. The capture-side Aiming Pattern stays unmatched until it gets a row of its own.